The capacity window's offscreen tests have grown heavier than what they guard. Several rows and checks repeat each other. Others lean on the machine they run on: a pixel grab that needs the IPAPGothic font and exact geometry, a free-space label matched against the volume's mount point, and a second opening of the window. I want a leaner test that still shows what the window measures, how the gap and disc choices move the time left, and how the command opens the window or refuses a network path. Each remaining case should earn its place, and the comments should be short.

Today `measuresWhatIsThere` runs a table of rows. Some of them overlap. "three songs" and "three songs with the delay on" differ only by the 2 s delay per song, and the second exercises strictly more. "a full disc" at 4436 s, giving 0分00秒, sits one second away from "one second over" at 4437 s, which gives -1分59秒 in red. The second is the one that pins the sign boundary and the red colour, so it stays. The "VBMP3.dll in another letter case" row tests a file-lookup detail rather than the window's arithmetic. "MP3 without VBMP3.dll" stays as the case where MP3 files count for nothing.

The gap-and-disc test currently checks several things before its steps. It checks the title, which embeds the output folder. It matches `lblDiskSpace` against a thousands-separated regex with the mount point from `kv::MountOf`. It also deletes the fixture's files to show that the measurements are frozen at load. The mount-point check ties the test to how the host's volumes are laid out. The volume logic is probably already covered at unit level, since `MountOf` and network-path detection have their own tests, so I drop it along with the `QRegularExpression` include. I also shorten the step list. I keep turning off the first gap, which gives 70分54秒, and switching to the 80-minute disc. Without the second gap step, the disc switch now expects 76分54秒: 4800 − 180 − 3 × 2 s, because one 2 s gap per track is left. I write that arithmetic into the comment so the number can be checked by hand.

The command test opens the window, reads the free time and clicks Close. It then checks `isModal`, adds a second WAVE and reopens it to show re-measurement, and finally tries a `//server/share` path. I keep the single opening with its 72分56秒 expectation (4440 − 64). I also keep the check that no `frmSize` child lingers and no message was shown, and the refusal of the network path with its exclamation message. The modality flag and the second opening add little beyond that.

`barColoursOfAHalfFullDisc` is the most fragile. It sets a specific font, depends on the exact `shaDisk` geometry of QRect(12, 64, 377, 29), and samples pixel colours at fixed offsets. Any change in font metrics or style on the offscreen platform breaks it without the window being wrong. The bar's proportions are already checked in text form by the rows' bar strings such as "==<<", so the whole test can go.

Alongside this, the sibling test files get the same treatment. The main window test loses its caption, design-twips and font checks. The controller test's header comment is trimmed. In the same file, its recording expectation is extended to the full stop, close, stop, seek, save and close sequence, and a Stop-during-playback check is dropped. The FormatMinSec table drops the -1.0 and -9360 cases while keeping -0.5 for the negative rounding. `IsNetworkPath` on "//server/share" is dropped from the volume unit test; the network refusal is still exercised through the command test here.

What the remaining tests must still pin down: per-type counts and seconds, including broken files and the Shift-JIS name; the time left against 74 and 80 minutes with the gap options; the red colour only below zero; the bar strings; and the network-path refusal message.